When a database test fails, the diagnostic it prints comes from the error's bare text, which drops the engine's numeric code. A failing locking test therefore says "database is locked" but not which code arrived. Each test also builds this description on its own. I want test diagnostics, and the text the program shows for engine errors that have no message of their own, to be built in one consistent way: the code followed by the engine's text, or the plain text for non-engine failures. Failures should then be easier to read, and tests should say the same thing the program says.

The locking tests catch db::Error and attach e.texto() to their expectations. The Conexion and Esquema tests do the same, and so does the SCOPED_TRACE in FallosDelMotor. That text is only the engine's message, so a failed SQLITE_BUSY check prints the text without the code that was actually compared. Several checks also search that bare text, such as the one that looks for "clave" or the archive name. In textos_error::motor, engine errors with no message of their own fall back to db::textoDe(e), and the switch reads raw SQLite result codes.

I'm giving textos_error a single function, delMotor, that formats any exception. For a db::Error it gives the code, a space, and the text. For anything else it gives what() decoded as UTF-8, so accents survive. motor uses it for the Otro, Restriccion and SentenciaHonda kinds. Its switch moves to db::Error::tipo(), which lets the message module drop sqlite3.h, and listing every Tipo instead of a default means the compiler can flag a new kind that gets no case. The tests go through a small helper in support/texto_motor.h rather than calling e.texto() directly, so their output matches what the program says. The helper probably just forwards to delMotor. The contains checks still work because the code is only a prefix. The tests keep comparing codigo() & 0xff with SQLITE_BUSY, since that is about the code and not the text.

A new test should fix the format exactly: code 5 with "database is locked" gives "5 database is locked". SinRegistroActual with "Ningún registro" gives "3021 Ningún registro". A std::runtime_error carrying «datos.rpt» comes back unchanged, guillemets included. The remaining test files that read e.texto() still need a look.